The tempered-frame chains use helpers whose names and placement invite confusion. "Mean width" names the box-width figure the step law uses, which averages absolute edge lengths with a tiny floor. Other code means something different by a similar name. The chains also keep a private copy of the Box–Muller normal rather than using the shared one in the core library. I want the width helper named for what it computes and the private normal retired in favour of the shared routine, with the same floor. Every chain's draws and step sizes must stay exactly the same, because runs are seeded and reproducible.

Today frame::mean_width returns max(sum |high − low| / d, 1e-12), and a NaN quotient also yields 1e-12. frame::box_muller_cos draws u1 then u2 and returns sqrt(−2 ln max(u1, 1e-12))·cos(2π·u2), keeping only the cosine half. The bfwt and gpmd drivers both call these. The portfolio code computes its own mean width with a different meaning, so a bare "mean_width" is ambiguous across the project. The local Box–Muller duplicates what the core library already offers, apart from a hard-wired floor.

I'll rename the frame helper to mean_abs_width so the absolute-value sum is in the name. I'll drop frame::box_muller_cos and call orvek::box_muller_cos with the floor passed in, keeping 1e-12 as a named frame constant, kNormalFloor. I'm not keeping a thin frame wrapper, because that just preserves the duplicate surface. I'm also not baking the floor into the orvek routine, because the floor is a property of these chains, not of the generator. One thing still needs a look: the shared routine must consume u1 before u2 and apply the floor to u1, or every seeded trajectory shifts.

The drivers and the header change with this, and the tests have to follow. IsotropicStepLaw should keep pinning the figures it checks today: 2.5 for the box from (0, −2) to (1, 2), and 1e-12 for the zero-width box and the NaN box, now under the new name. The bfwt zero-barrier test rebuilds the chain by hand and compares it with the driver. Its proposal loop must call the same shared normal with frame::kNormalFloor, so its replayed draws match the driver bit for bit. If the two calls differ in order or floor, that comparison should catch it.